Code 128's start screen scores each of its three start patterns separately, so the same widths are rescaled three times for every candidate bar. Readers need a cheaper check that asks whether any of a few start patterns fits within the error bound. It must accept exactly the starts the current check accepts, so no symbol is lost.

readCode128 now calls patternError once each for kStartA, kStartA + 1 and kStartC, takes the minimum, and returns false when that minimum is above kMaxError. Each patternError call scales the widths afresh and then measures the full distance. This screen runs at almost every bar, and most bars start nothing, so that work adds up. The better shape is to scale the widths once and test the listed indices against the bound, stopping at the first one that fits. That is anyPatternWithin in the shared match code. Code 93 can use the same call with just {kStartStop}.

The result has to agree exactly with the current min-over-patternError test. That is true only if distance, cut off at a bound, never stops short below maxError. So I pass nextafter(maxError) as the bound and compare the result with <= maxError. Indices outside the table count as not matching. The follow-up matchPattern call and the first.index range check stay as they are. Tests should read symbols near the readers' limits, both forward and reversed, and check that the screen and the per-pattern errors agree.